The CEditState header, along with several neighbouring sources and tests, does not match the project's automatic formatting style. Trailing comments on member declarations are padded out to a wide, hand-picked column, so they sit far from short declarations. There is also a doubled blank line before the class. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives with unrelated whitespace churn. The header should be brought into line with what the formatter produces, so that later changes show only meaningful differences. No behaviour should change.

Right now CEditState's public members carry trailing comments that are aligned by hand to one wide column. That column spans groups that are separated by blank lines or comment headers: mouse tracking, text formats, table selection, the guide line, and zoom and scroll. A formatter that aligns trailing comments only within a run of consecutive lines works differently. It puts each group's comments two spaces past that group's longest declaration. For that reason the short groups, such as verticalAlign with inputLock, or savedScroll with scroll, end up much further left than they are now. There is also an extra empty line after the forward declarations, just before the class.

I will not widen the formatter's alignment window to fit the existing layout. Instead I accept the formatter's output, because the other files being reformatted at the same time follow the same rules. Those rules include per-block comment alignment on the constants in the text box code, expanded one-line function bodies, and multi-line struct Case declarations in the element tests. It is better to reformat by running the tool than by adjusting columns manually, since only the tool's result will stay stable.

Nothing semantic may move. Every initializer keeps its value, including verticalAlign at 32, pasteOffset at 200 by 200, zoom at 1.0 and keptFlag at 1. Member order is part of the class layout and must not change either. So I edit only whitespace and check that every token, comment included, is unchanged. The comment text itself stays word-for-word; only its column changes.

There is no new behaviour to test. The useful checks are that the project still builds and that the existing tests, such as the board element tests, still pass. A second formatter pass over the file should produce no further changes, which shows the file has settled.